Blog tool names and command templates accept any bytes today, including ESC, CR, LF, TAB, DEL and the C1 range U+0080–U+009F. These strings are shown in lists and menus and printed to terminals, where such characters break lines or act as terminal commands. Saving a tool, from the dialog or with `blog add`, should refuse a name or command that holds one and explain why. Printable text in any script, including accented letters, CJK text and a no-break space, must still be accepted.

Right now `TBlogToolEditor::Save` trims the name and command, refuses an empty name or command, then refuses a command that still holds the sample placeholder. Nothing looks at the characters themselves, so "Red\x1b[31m" or a template with "\r\n" in it saves without complaint. I'll add a check that runs after the empty checks and before the placeholder check, with its own result for the name and for the command. The dialog can then show messages 3005 and 3006, and the CLI can say which argument is at fault.

The check works on UTF-8 bytes. Anything below 0x20, and 0x7f, counts as a control. The C1 controls only occur in valid UTF-8 as 0xC2 followed by 0x80–0x9F. Since 0xC2 is never a continuation byte, I only need that pairwise test, not a full decoder. The same test lets U+00A0 (C2 A0) and multibyte scripts through, because their continuation bytes never follow a C2 lead in that range. Trimming comes first, so surrounding spaces are still fine, but an inner tab is refused.

The tests need to cover a few things. Mixed-script text, a `%TITLE%`/`%LINK%` URL and "é" plus NBSP must pass. DEL, \x01, and both C1 bounds, C2 80 and C2 9F, must be caught. In `Save`, an ESC sequence, a newline, a tab and C2 9B in the name must be refused, and so must CR LF, an OSC ending in BEL, and an embedded NUL in the command. The NUL case has to be built with an explicit length. Rows saved by older builds can still hold controls, so `blog list` should print them flattened onto one line. I'll also check how the existing one-line helper treats each character.